This crash-handler source file doesn't follow the project's formatting style. Its include order, namespace brace placement and comment spacing differ from what the formatter produces. It should match that style so format checks pass and later diffs only show real changes.

The file already works. Only its layout is off. The includes list windows.h before dbghelp.h, which is not alphabetical. The anonymous namespace opens its brace on the same line, where the configured style wants it on its own line. The trailing comment on the `(void)options;` line in `CrashHandler::install` has two spaces before the `//` instead of one. I am applying the formatter's output rather than hand-picking tweaks, so the file stays stable under repeated runs. Nothing in the logic changes: not the `s_dumpName` buffer, not the size check against it, not the exception filter.

The one real risk is the include reordering. dbghelp.h usually relies on declarations from windows.h. Sorting it first could break the build if nothing earlier pulls windows.h in. I need to confirm the Windows build still compiles. If it does not, I should keep the original order and protect that pair from sorting, for example with a blank line or a formatter off/on guard. There is no behaviour to test. A clean Windows compile and a passing format check are the only checks that matter.